The hold and pick panels can only be drawn from a whole GameState, and a card counts as held whenever its hold flag is nonzero. Both panels also keep their card labels by rewriting a shared, mutable button table every time they are drawn. The table drawing should not need the whole game record or depend on leftover state. The panels should take just the set of card positions to mark, and the tests should say plainly which cards are held or picked.

Right now draw_hold_panel looks at every entry of state.hold. A nonzero entry puts held_label on that button in the mutable hold_panel array, and any other entry puts empty_label there. Then draw_panel draws each label as it is. The pick panel rewrites its own array in a similar way, but it puts picked_label on every entry whose flag is not 1. The tests build a GameState through the with_hold helper. They use odd flag values such as 2, -1 and 127 to show that any nonzero flag marks a held card. GameState is moving to a Phase and a bool hold array plus a single pick, so those signed flags no longer stand for anything. Making the tests construct a full state only to draw five labels also ties the display to the record of play.

My plan is to give draw_panel a bitmask, marked, and a mark label. For each button it looks up the card position through input_position. If the position is 0 or more and that bit is set in marked, the button shows mark in place of its own label. The panels then stay const, and draw_hold_panel takes an unsigned held. Buttons that are not cards, such as Deal and the keyboard-only hint entries, must give a negative position so that they can never pick up a mark. The same goes for the pick panel, which has no button at position 0.

draw_table now takes bet, win and credit separately and draws the hold panel with 0. The start-table test has to change along with it. In this file the tests should pin down that bit i marks the button at x = 32 * i + 7, for example 0b01001 marking positions 0 and 3. They should also check that pick masks mark only positions 1 to 4, so bit 3 lands on the button at x = 103, and that the Deal label is still drawn unchanged.